Archiving a source folder that contains symbolic links goes wrong today. A link pointing back up the tree makes 7-Zip report a loop and end with a warning, and a link to a folder outside the source drags that folder's private contents into the archive. Links should be stored as links, not followed, so loops end cleanly and outside folders stay out. A related problem: when the destination disk fills while a full archive is being replaced, nothing half-written should be left beside the old archive, and the old archive must stay intact.

Right now the fault test for a link loop and a pipe accepts a finished job with exit code 1 and a log that mentions "symbolic links". That means 7-Zip follows links, hits the loop, and warns. The same following behaviour will walk into any folder a link points to, even one outside the source. From the command forms elsewhere, the archive is now built from inside the source folder over "*" with -snl, and 7-Zip writes beside the old archive under a hidden name. So the expectations here have to move with that.

I am rewriting the link test to cover the cases that matter. A "loop" link to "..", a "self" link to ".", a link "elsewhere" to a private folder under home that holds diary.txt, and a fifo. The job must end Done, and if it doesn't the failure should show result.reason. Every link, the pipe and a.txt must appear as entries. No entry may contain "diary" or start with "loop/" or "self/", because that would mean a link was followed. Entries alone don't prove something was kept as a link and not as an empty folder, so I also run 7zz l -slt on the archive. I find "Path = elsewhere", take the next "Attributes = " and expect the six characters after it to be "A lrwx", the Unix link mode. I'm not checking the exit code any more, since a clean run no longer carries the loop warning.

The full-destination test changes as well. The new archive is no longer written in temp and moved into place. 7-Zip writes it straight into the destination under a hidden name, so it meets the full disk itself. That means the outcome is ToolFailed, not PlaceFailed. The old archive's bytes must still equal the good copy.

The important new check is that the failed attempt leaves nothing behind. Listing the destination's files, hidden ones included, must give exactly docs.7z. That catches a leftover hidden scratch file from the interrupted write. The incremental part of that test stays as it is.